When I drag the mouse or pen fast, my brush strokes become chains of separate dabs with gaps between them, because painting only happens at the points where the pointer is sampled. I want a Smooth Strokes option I can switch on and off from the View menu that fills in the gaps. The setting should be remembered between runs and show as checked when it is on. I also want a way to reach pen settings from the Window menu.

Today the per-pass loop calls applyTool at the canvas pointer's current position whenever the press is armed. A fast drag therefore leaves spaced-out dabs. The fix belongs in the main loop and the stroke state: remember where the tool was last applied in this stroke, reset that at left-down, and when the option is on, paint along the segment from there with applyToolAlong. The invalidated square then has to cover the bounding box of both ends plus the radius, not just the current point. Pressure from the message also gets passed through so a pen can drive it. The choice is stored in the user's options file rather than kept only in memory, and the menu item is checked at start-up from the loaded value.

In this file I only add the menu entries. Smooth Strokes goes in View next to Lighting, before the separator that precedes Zoom, since it is a toggle of the same kind. "Pen..." goes in Window after a separator, apart from the panel toggles, and the ellipsis marks it as opening a dialog. The frame command dispatcher needs cases for both IDs. Tests should check that the first application in a stroke is a single dab, that later ones follow the segment, and that the check state survives a restart.